When a command fails on a background worker's database connection, the failure goes to the process-wide message sink. In the desktop app that opens a database error box from the worker, which can block it on the GUI thread. The front end that owns a connection should decide how its command failures are reported. Connections with no such owner should only log the failure.

Today ExecuteSQL catches the SqlError, logs the catalogue error text and then calls messageSink().commandError with the message and the statement. It does this whatever connection the command ran on. The global sink is per process, so a worker thread's failure ends up in the window's error box. The choice has to move to the connection. I'll give DBConnection an optional report callback and have ExecuteSQL call it through a reportCommandError method, so an empty callback means the failure is only logged. I'd rather not check for "is this the GUI thread" inside ExecuteSQL. That would hide the policy and still tie the database code to the sink.

Each front end then has to set the callback on its own session connection. The desktop main points it at its sink's database box, and the CLI points it at standard error. The test helper TempHome needs a way to wire a connection to its recording sink, so the existing test that expects the message still passes once that connection is hooked up. A new test should open a bare connection, force a foreign key failure, and check three things: ExecuteSQL returns false, the sink stays empty, and the log mentions FOREIGN KEY.